The CLI's reply report works out a reply's framing and checksum on its own, from the raw bytes. The capture log and the workbench decoder now read each reply once into a shared frame reading. The CLI should judge replies the same way, including which of LRC or CRC it names when a reply is rejected. Then the three views cannot disagree about the same bytes, for instance an RTU reply from address 0x3A.

Right now reportReply takes a raw chunk. It gets the request bytes through requestOfFrame and decides between the LRC and CRC wording of the malformed message with StartsLikeAsc. For a mapped driver reply, it wraps the driver bytes in a freshly built RTU frame only so that decodeReply can unwrap and check them again. decodeReply now takes a Frame, and decodeRequestOfReply takes bytes that are already checked. So the natural fix is to make reportReply take a Frame too. Its request counts only when the check is Right, and the wording follows frame.framing. Another option is to keep sniffing the chunk here, but that keeps a second judgement of framing that could drift from readReply, which tries ASC first and marks broken text as ASC only from three bytes up.

The guard that returns nothing for two bytes or fewer stays. A frame that fails its check gives an empty request, so it falls into the Malformed branch. For mapped replies I call decodeRequestOfReply on the driver bytes directly. Every caller of reportReply has to build the Frame, probably through readReply or the splitter's checkedFrame. I also need to check whether requestOfFrame still has any users. Tests should cover these cases: a valid-CRC reply that starts with ':' decodes instead of being called LRC-bad; broken ASC text gets the LRC message; a bad RTU reply gets the CRC message; mapped labels come out as before.